The forget tests only cover abstraction levels {0,0} and {1,1}. A higher or uneven level pair, such as {1,2} on the flop or {2,2} on isomorphic flop rivers, is never exercised. That leaves the forget logic unchecked where card bucketing differs most. Add those coverage points.

Right now kCases holds four cases: flop-to-rivers and turn-to-rivers at {0,0}, flop-to-turns at {1,1}, and turn-to-rivers at {1,1}. kLongCases adds two symmetric-range flop cases, with a comment noting they take minutes under the sanitizers and so run in Release only. The level pair always matches in every case. Nothing tests an asymmetric pair, and nothing goes past {1,1}. I'm probably missing bugs where the two sides of the pair are handled differently, or where deeper levels bucket differently.

The cheapest fix is to extend the existing tables instead of writing new test bodies. I'll add a non-iso flop-to-turns case at {1,2} to the regular set, since non-iso flop-to-turns at {1,1} already runs there. I'll add an iso flop-to-rivers case at {2,2} to the long set, because symmetric flop ranges are the slow ones. The Root and forget checks already used by the table should then cover them as-is. I still need to confirm that the harness and its helpers accept level 2 and unequal levels without any other changes.